The plain value types of the table link, meaning the host and join configurations, the hosting details, the activation outcome and the pairing-code length and alphabet, live in the same header as the `TableLink` class. Code that needs only these values still has to pull in the whole class and its session and asio dependencies. Examples are pairing-code generation, settings parsing and the join card. These values should be usable on their own. `TableLink::pairingCodeLength` and `TableLink::pairingCodeAlphabet` must keep working for existing callers. The comment on the handshake time-out should stop describing host behaviour it cannot promise.

Today the TableLink header defines `HostConfiguration`, `JoinConfiguration`, the `TableLinkConfiguration` variant, `TableLinkHosting`, the `TableLinkOutcome` enum and `TableLinkActivation`, all ahead of the class. The pairing-code constants are static members of the class. The header also includes AsyncStream, GroupActivity, GroupSession and asio's awaitable. So `makePairingCode` includes the TableLink header just to read `TableLink::pairingCodeAlphabet` and `TableLink::pairingCodeLength`. The settings parser qualifies the same constants through the class, and the join card wants `JoinConfiguration` in a variant of its own. All of these are simple value types with defaulted equality, and none of them depends on the actor or the session machinery.

I will move them into a separate header in `platform::session`, TableLinkTypes.h, and have the TableLink header include it. The constants become namespace-level there. I considered putting the alphabet next to `makePairingCode` in PairingCode.h. But the settings normalisation and the join input need it just as much, and forward declarations cannot help with constants, enums or a variant. So one types header for everything is the cleaner cut. I keep `TableLink::pairingCodeLength` and `TableLink::pairingCodeAlphabet` as members that take their values from `session::pairingCodeLength` and `session::pairingCodeAlphabet`. That way nothing that still spells them through the class breaks, and both spellings refer to the same values. Callers inside the namespace, such as `makePairingCode` and `normalisePairingCode`, can then use the unqualified names and include only the types header.

The new header must stand alone. It needs its own includes for `<cstdint>`, `<string>`, `<string_view>` and `<variant>`, since it can no longer borrow them from the class header. The join card's header gains `<variant>` for its `JoinTarget` alias. The `static_assert` in `makePairingCode` that the alphabet has 32 symbols has to keep compiling against the namespace constant. While I am here, I am trimming the `handshakeTimeout` comment. It currently says the host refuses at once a network that offered a wrong code a moment ago, and that probably no longer describes the host's admission. The joining side should only promise that it waits that long whatever the host does meanwhile.

Tests should pin down a few things. The class and namespace constants must be equal, with length 8 and the same alphabet string. Generated codes must have that length and draw only from the alphabet. Settings normalisation must still accept an 8-character code and reject other lengths and unknown characters. A translation unit that includes only the types header should compile and be able to compare configurations and activations for equality.